Barcodes printed on raster label printers come out with uneven bars. The symbol is stretched onto the field, so module widths fall between device dots, and the rasteriser rounds some bars wider and some narrower. Scanners then read the result poorly. A printer whose settings ask for whole-dot modules should get barcodes laid out on its own dots and placed on the page unchanged. Every other surface should draw as it does today.

Today QPainterSurface::drawCanvas takes a canvas in abstract units and scales it onto the logical target. The scale is rarely a whole number of dots per unit, so bar edges land wherever the transform puts them, and the wholeDots handling in paintFills can only round the fills that result. The drawer side will build a canvas whose units are already device dots: whole-dot modules, a bar reduction, and a text band that is a fifth of the symbol height. The surface needs a way to put that canvas down one unit per dot. Sending it through drawCanvas with a carefully chosen target would still pass through a fractional transform and can drift by a dot, so I'll add a separate drawDotCanvas to DrawSurface. I'll also add a barRaster() query, defaulting to asking nothing, and a BarRaster in SurfaceDevice that only a printer's page fills in.

In the painter I convert the target corners to device space and normalise the field. I centre the source region in the field and round its left and top to whole dots. The transform is a pure translation, or a scale of -1 when the target's corners come reversed, which turns the symbol by 180 degrees. Before painting the fills and texts, I turn antialiasing off, clip to the region, and fill it white. An empty source draws nothing. Tests should check the dot canvas path on a printer that asks for whole dots, and check that a field too small for one dot per module falls back to the stretched canvas, as does a plain surface.